Time-of-day scoring needs only the hour of each QSO, yet today it runs a full calendar conversion (year, month, day and all) just to read that hour. I want a direct way to get the hour of an OLE date that always agrees with the calendar conversion. That includes rounding to the nearest second, the backwards-running negative day counts, and giving nothing for dates that are invalid, NaN or outside years 100 to 9999. The double-points window from 01:00 to 04:59 must keep scoring exactly as before, including at the edges of the valid range.

Right now ToCalendar does everything in one pass. It checks the status and range of m_dt and rounds by half a second away from zero. It truncates to whole days and takes the seconds of the day from the fractional part of the magnitude, clamped to 86399. It calls CivilFromDays and only then rejects a result whose year is above 9999. TimeOfDayFactor calls ToCalendar and looks at just the hour, so it pays for the civil-date arithmetic it never uses.

I'll move the validation, rounding and day/second split into a private helper that both ToCalendar and a new hour-only function call. That way the two cannot drift apart on rounding or clamping. Writing a separate hour formula would invite exactly that mismatch. The awkward part is the year-10000 rejection, because it currently depends on CivilFromDays. I'll replace it with a check on the rounded day count against kLastDay + 1.0, which is the same bound the input check uses. Then the helper can refuse the date without any civil conversion, and ToCalendar drops its year test. This should reject the same dates as before, but it is worth confirming with a test.

Edge cases to respect: NaN fails the range comparison and gives nothing. A value a fraction of a second before the end of 9999 rounds over into year 10000 and must give nothing. Negative counts such as -1.25 must still give hour 6 because the fraction is read from the magnitude. The 86399 clamp must still apply. For an invalid date the hour function returns -1. TimeOfDayFactor's test for 1 to 4 naturally treats -1 as factor 1, so the existing "no hour of the day" behaviour holds. The header needs a declaration and a comment tying it to ToCalendar.

A test should check that the hour function equals ToCalendar's hour, or -1 where ToCalendar is empty. It should cover values around each hour boundary, half-second rounding at midnight, negative day counts, NaN, non-valid status, and the last half second of 9999. The sample replay against the reference model, which still takes its hour from ToCalendar, gives an end-to-end cross-check of the scoring.